Three problems in route following. The demo patrol's leader leaves its hold at roughly half a tank, because the low-fuel threshold comes out far too high. It should hold until fuel drops below an hour's reserve plus the fuel to fly home. Ground units with a leader in the keeping movecode follow the route themselves instead of keeping station. Ground units do not stop at the end of their route.

`LowFuel` computes the reserve plus range times 10 over cruise speed, then multiplies by `itemType->fuelFlow`. That factor is the wrong one. For the demo type it inflates the threshold so much that the hold at point 102h (action 6) ends near 46% of the tank. The type has `rangeFuelFactor`, which is the scale meant for range fuel, so I'll use it and keep the rest of the formula. The existing fuel-short test builds its reserve with the same formula, so its lambda must switch factors too. A new test should pin the boundary on the demo hold. The threshold should be under a twentieth of capacity. At exactly the threshold the fuel is not low and the waypoint stays on the hold. One unit below, it is low and the waypoint moves to 103h. Full and 46% tanks must not count as low.

In `FollowRoute`, only aircraft get formation keeping. A ground item in `kKeeping` with a leader falls through to `RouteStep`. I'll send it to a new ground-keeping mover that drives to its slot behind the leader. In `ApplyOne`, `kEndOfRoute` with no aircraft currently calls `AdvanceWaypoint`. I'll clear the waypoint and break before the player-flight handling, so the ground unit simply stops.